When the network terminal waits for the host's reply, it nearly always calls recv before any data has arrived. That read fails with "would block" and only then polls. Reads should wait for the socket to become readable first. This avoids a wasted system call on every response.

The read loop in NetworkTerminal currently calls ::recv straight away. On EINTR it loops again. Any other error besides EAGAIN or EWOULDBLOCK is reported through Failure("reading from", errno). Only after a would-block result does it call WaitFor with POLLIN and timeout_ms_. We usually read just after sending a request, so the host's answer almost never exists yet. The common path is therefore a recv that is sure to fail, then a poll, then a second recv.

I'll move the WaitFor call to the top of each pass, so we poll before we read. If WaitFor reports a timeout or failure, we return Failure as before. After the read, EINTR, EAGAIN and EWOULDBLOCK all simply loop back to the wait, since a spurious wakeup is harmless. Every other errno is still a failure. Data already in buffer_ is appended as it was. Closing the connection still gives the same message. One cost is that when data is already queued we now make a poll that isn't needed, which is cheap. A test should check that a delayed reply is still read, that a silent host times out, and that a host closing the connection yields the "closed the connection" error.